A dredger that a mission script places directly beside a stone, rather than one a dock builds, does not reliably get to work: it should notice the stone from its very first step, start harvesting quickly and bring its load home so the side's fund goes up. Script-placed harvesters need to behave like dock-built ones, or mission designers cannot set up working economies.

Right now an object's radius is computed only in `refresh_scene`, from the bounding box, length scale, scale and `height_factor`. After `set_bounding_box` the radius starts again from 0. So an object the script drops straight into the environment takes its first steps with radius 0, before any scene refresh has run. Sensor range and searches probably scale with radius, so the dredger most likely sees nothing around it and never takes up the stone. Making the harvester search again later would only hide this. The real fix is for the object to have a sensible radius as it enters. I will move the sphere calculation into `box_radius`, let `measure_radius` set `radius` from it only when there is a box, call it from `rts_environment_c::add_object`, and have `refresh_scene` use the same helper so the two cannot drift apart. Without a box, the radius stays as it is.

The test runs the `vav_01_placed` level headless for 800 ticks at dt 0.05 with the digest on, and expects 80 lines. Each odd line is the side Vav line for tick 20·(i+1). It checks that " harvesting 1 " first appears by tick 100, which is five seconds at this step, and that the last fund is above 1500. That means a load actually came back, assuming the level probably starts the side at 1500. The test also expects no stderr. The level file still needs a look so I know it sets up exactly this scene.